When a solid is converted to surfaces, the resulting faces look exactly like free surfaces once the part is saved and reopened. Nothing records which surfaces came from a solid, so after a reload nobody can tell whether a surface's normal points out of the material. The saved part should keep, for each surface, whether it is a face of a solid. Parts written in older formats must still open, with their surfaces read as free ones.

Right now the body codec writes a surface as its bounding box, sphere centre and radius, and then its trim points and bounds. It has no version argument, so every record in every file is laid out the same way. The surface record is getting a one-byte `solidFace` mark, and the solid conversion will set it on both the base surface and the trimmed face. If the codec never writes that byte, the mark is lost at save and the new `surf_normal` has no material side to point to after a reload.

I'll give both `encodeBody` and `decodeBody` a format version. The byte goes right after `sphereRadius` only from version 3 on. For older versions the reader sets `solidFace` to 0 without reading anything. I could instead append the byte at the very end of the record and sniff whether it is there. That would be fragile, because the decoder fails a body that is "too long", and an extra trailing byte would mix with the note and trim data. Keying on the file's version is exact, and the reader already knows that version when it checks whether to unpack.

In the header, the version defaults to the current part format, so other callers (such as the fuzz seeds) keep working. The save path has to pass `options.formatVersion` so that an older format written on request drops the byte, and the load path has to pass `r.version`. Tests should round-trip a solid face at the current version and keep the mark at 1. They should also check that encoding and decoding at version 2 gives a body without the byte that reads back as 0, and that a version-2 body decoded as version 3 fails or misreads rather than passing silently.